The scenario test helpers can only run the sim from whatever directory the test process happens to be in. A game started from its own folder has that folder as its current directory. So tests cannot check how the module behaves when the game folder is the current folder. That includes a game folder whose name is Cyrillic or Japanese rather than plain letters. I want a way to run a sim script with a chosen current folder, behaving otherwise exactly like the ordinary script run.

Today `Run` builds a shell command from the arguments with the release module added. It redirects the log to log.jsonl and standard error to errors.txt, with a separate wrapping for the full-disk case, and passes the result to `std::system`. The sim inherits the test binary's working directory, and nothing lets a caller change it. `RunScript` writes script.txt into a fresh run folder, puts the edition and the arguments in front, and calls `Run`. `RunSim` and `RunSimOnAFullDisk` are thin wrappers over it.

I'll thread an optional current folder down through these helpers. `Run` and `RunScript` each get a trailing defaulted `std::string` parameter, so every existing caller keeps its behaviour. When the folder is non-empty, `Run` puts `cd <quoted folder> && ` in front of the finished command. Doing that after the disk-specific wrapping means both variants get it, and the whole redirected pipeline runs in that folder. The log, error and status paths are probably built from the run folder, which is likely absolute, so moving elsewhere should not break the captures. I should confirm that rather than assume it. The folder goes through `ShellQuote`, because the test names contain spaces and multibyte UTF-8. Using `&&` means a failed `cd` stops the command instead of running the sim in the wrong place. The alternative is `chdir` in the test process itself, but that is process-wide and leaks into other tests, so the shell prefix is cleaner.

The public entry point is `RunSimIn(currentFolder, edition, script, arguments)`, declared next to `RunSim` with a default for the arguments. Tests should pin down three things: the module creates and reads its settings file, and draws the same frames, when run from game folders named "Game", in Cyrillic and in Japanese; and the existing `RunSim` runs are unchanged.